The Python extension can summarize a presentation only by file path, through its hidden objects-based entry point. Callers also need a summary that takes a "loads" argument alongside the path and returns the parsed form. This should be callable from Python next to the existing summary functions.

Today register_summary_objects hands add_hidden_functions two entries, _summarize_presentation_objects (takes path) and _summarize_slide_at_index_objects (takes path and slide_index, wrapped in ObjectsOf). The header comment lists these as the functions kept out of the public row list. I want a third hidden entry that exposes summarize_presentation_parsed with parameters "path" and "loads". The core function probably already exists on the C++ side and takes both arguments. It also probably returns something the Frame template can convert directly, because the presentation-objects entry is bound without an ObjectsOf wrapper. I still need to confirm that.

I'm registering it as hidden, next to the other summary-object functions, instead of adding a public row. That keeps the public surface unchanged, and I'm updating the header comment to match. A test should import the module and call _summarize_presentation_parsed with a path and a loads value. It should check that the result matches what the core function produces, and that calling it without "loads" raises the usual argument error.